The live stream of `kqmon serve` wraps every NDJSON line as a Server-Sent Event ("data: …" plus a blank line). Readers want the stream as plain NDJSON, one JSON object per line exactly as `--format json` writes it. Empty lines, which serve as keep-alives, must still count as no object.

Today the hub's helper turns each non-empty line of the formatter's NDJSON into an SSE event. It prefixes the line with "data: ", ends it with a blank line, and counts one object. The feed's pending target and its state publishing both go through it, so every chunk in the hub is SSE framing. I want the bytes to be the JSON lines themselves. JSON escapes control characters, so a line never holds its own newline. That means I can append the line with a single '\n' and keep the same split-and-skip-empty loop. The object count stays as it is: one per non-empty line, and empty keep-alive lines are dropped and not counted. Whatever serves the stream probably needs its content type checked as well.

The helper's name and comments say "SSE", so I rename it to AppendJsonLines. I update the header comment, the StreamChunk comment, the LiveFeed comments and both call sites. The test should feed an input with a blank line between objects and one at the end, and include an escaped "\n" inside a string. It should expect the two lines back unchanged, each ending in one newline, with the count at 2.